The import UI tests do not work against the real program. The click positions for the import window's "Öffnen" button, the first start number field and the "do not take registrations into the database" option are placeholders. The file dialog is looked up by the English title "Open". On top of that, a test that restarts the program waits for a first-start notice that only appears once. These tests should drive the German import window correctly and survive a restart.

The fixture launches the program and always calls confirmFirstStartNotice right after ProgramWindows is created. Only the very first start creates the starter database and shows that notice. So when a test starts the program a second time within one fixture, it waits on a dialog that never appears. I add a per-fixture flag, m_started, that is false at first and set after the first launch, and confirm the notice only while it is still false. I prefer tracking our own launches over checking whether the database file exists. It is simpler and matches the one thing that triggers the notice, and it resets naturally with each fixture instance.

The constants kOpenButton, kFirstNumber and kSkipDatabase currently hold dummy points: (20,20) for the open button and (0,0) for the other two. kFileDialog is "Open", but the UI is German. I set them to positions inside the import window for "Öffnen", "erste zu vergebende Startnummer" and "Meldedaten NICHT in Datenbank übernehmen", and change the dialog title to "Öffnen". A comment records which control each point belongs to so the next layout change is easier to fix. Tests should show that a restart reaches "Start abgeschlossen" without hanging, and that the import steps hit the intended controls.